The editor reads and writes only Wave, AU, AIFF and MPEG, and by file name alone. FLAC, Ogg Vorbis, Opus, CAF, Wave64, RF64 and AIFF-C files are not recognised, and ".mp3" cannot be saved. A file whose name lies, such as a Wave file saved as "take.au", is opened with the wrong reader. Opening should be able to tell Wave, AU and AIFF apart by their contents, and the newer formats should load and save by extension. A sound too long to hold as 16-bit samples should get its own clear error message, not a generic failure.

Today the extension table in this file maps each name to a load type and a save type. The MPEG names, ".mp3" included, have a save type of 0, so nothing MPEG can be saved. Any extension not in the table gives 0 for both. FileErrorText has cases for the known codes and falls back to string 1006 for the rest.

The table needs rows for "flac", "ogg", "oga", "opus", "aifc", "caf", "w64" and "rf64". All of them load as kFileSndfile. FLAC, Ogg and Opus save as their own writer types, and the rest have no writer yet, so their save type stays 0. ".mp3" keeps kFileMpeg as its load type but gains kFileMp3 as a save type, while "mp", "mpa", "mp1" and "mp2" stay unsaveable. Load maps kFileMp3 back to kFileMpeg, so the split is harmless on the read side. I am also writing the table one row per line so the longer list stays readable.

For names that lie, I am adding LoadTypeOfContents. It reads the first 12 bytes of the file and recognises three signatures: "RIFF" with "WAVE" at offset 8, ".snd" at the start, and "FORM" with "AIFF" at offset 8. For anything else it returns 0. That includes a file shorter than 12 bytes or one that cannot be opened. MPEG and raw data have no signature, so the caller falls back to the name. FORM/AIFC is deliberately not matched here, so AIFF-C keeps going by extension to libsndfile. A plain ifstream is enough, because this only peeks at the header; the real reader opens the file again.

The new FileError::TooLong needs text in FileErrorText; I am using string 2300. I still need to confirm that string exists in the resources. For tests, I want to pin down the case-insensitive lookups: "a.MP3" saves as kFileMp3, "a.flac" as kFileFlac, "a.mp2" still saves as 0, and "a.Opus" loads as kFileSndfile. Ideally a test also shows that a Wave file named ".au" is detected by its contents.